Bytes reach the controller by more than one route. Commands pass through the connection, but typed keys and the server settings upload write to the port directly. Nothing can observe every byte sent, for example to record it in a session log. I want a single write path that callers can rely on, that reports whether a write actually went to the device, and that lets listeners see each write.

Today SerialConnection::SendToController writes only while the port is open and returns nothing. KeyPress calls comm_.setOutput itself. ServerSettingsUpload::write also calls comm_.setOutput, because it needs the success flag that SendToController cannot give. Anything that wants to see outgoing traffic would have to hook three places. It could also report a byte the port refused. I'll route KeyPress and the upload through SendToController and make it return bool: false when the port is closed or setOutput fails, true otherwise. I'll also add a `wrote` signal, emitted only after a successful write, carrying the bytes in one piece.

The alternative is to hook MSComm1's output. That would drag port concerns into observers. Keeping the comment's promise of "no error for a command" means a closed port still stays silent, just with a false return. The header comment should say every controller write passes here. In tests I want to check that `wrote` fires for commands, keys and upload blocks, and never fires when the port is closed or the write fails.